On Setup / Files, any text can be typed into the seven extension fields. Some entries would make a later save lose a source file or its backup, for example an extension that collides with another one, and nothing stops the user until data is already gone. When an entry would lead to such a loss, it should be refused as soon as the user leaves the field. The field should get its previous text back, and a message should say why. Settings that are already wrong, such as ones from an old settings file, must still be repairable one field at a time.

Today each `ui.ed_ext[k]` is a plain `QLineEdit`. `read_options()` fills it and the save path reads it later, and nothing in between checks the seven extensions against each other. The engine side, through `engine/result_names.h`, can tell me whether a set of extensions is a problem: `Extensions_Problem` takes a `SaveOptions` and returns something that tests false when all is well and carries a `text` otherwise. So what is missing is a check at the moment the user commits an edit.

I hook `editingFinished` on each of the seven fields with a lambda that passes the index. To restore a refused entry I need the last accepted text, so I keep `ext_accepted_`, a 7-element array. I fill it once when connecting controls and again in `on_settings_restored` after `read_options()`. Otherwise a restored value would count as an edit. On exit, an unchanged field returns at once. I then build two `SaveOptions`: one with every field as it stands now, and one identical except that this field holds its accepted text. If the new set has no problem I accept it. If the set before the edit was already a problem, I accept it too, because otherwise a user with a broken old settings file could never repair it one field at a time. Checking only the single field would miss collisions between fields, which is why I compare whole sets.

When I refuse an entry, I put the accepted text back and report through `facade().L_Error` with the title "Setup / Files" and the problem text after the "^C:" prefix. The message box takes the focus, which fires `editingFinished` a second time. `checking_ext_` guards against that re-entry. Because `setText` runs before the message, the second call would probably see the accepted text and return anyway, but the guard makes that certain. The header needs the member array, the flag and the slot declaration.

A test should show four things. A colliding entry is reverted and raises exactly one message naming the problem. A valid entry sticks. With settings that were already in conflict, a partial fix is accepted. Leaving a field without changing it produces no message.